The latency-restart test claims that a host which re-activates the plug-in from inside its set-up call has its processing thread run "before the set-up call returns". In fact that block runs to completion on a thread that is joined before the call returns. No process call is ever under way while the set-up returns, which is the overlap real hosts produce. The test should keep a block inside the plug-in's process call across the return and run the following blocks on that same processing thread. It should fail plainly if no block was held.

Today, when the restart callback arrives inside `setupProcessing` and the host re-activates, `restarted` deactivates, activates and calls `processBlock`. That starts a thread, runs one block of noise through `plugin.process`, and joins it. Only after that does the set-up call return. `changeRateBack` then runs the remaining blocks one at a time through `processBlock`, each on a fresh thread. So the plug-in only ever sees process calls in strict sequence with the set-up, and a race between finishing the preparation and an in-flight block cannot show up.

What I need is a way to stop the processing thread partway through `plugin.process` and let it go only once `setupProcessing` has returned. The host controls nothing inside the plug-in's process call except the buffers it passes in. Sleeps or timing guesses would be flaky, and the plug-in calls nothing back from process that I could block in. I can, however, put one channel in its own mmap'd page and `mprotect` it to `PROT_NONE` after the host has written the noise. The plug-in's first touch of that channel then faults, and a SIGSEGV handler spins until told to release. After that it reopens the page and returns, so the access is retried and goes on. I keep one page armed at a time through a static atomic pointer.

The handler has to stay out of the way of real crashes. A fault outside the armed page restores the previous handler, probably the sanitizer's, and returns, so the access faults again and gets reported normally. `release` has to cover both orders. If nothing was held yet, it opens the page itself. Either way it waits until the armed pointer is cleared, so the page is readable before the host reads the output back. A compare-exchange in `open` keeps the handler and the releasing thread from both restoring. If `mmap` fails, `channel()` returns null and the block runs on ordinary buffers without being held. The set-up path then records that no block was held, and the test's new assertion fails instead of hanging. If the plug-in never touches the right channel, `waitUntilHeld` gives up after 30 seconds with the same result.

The host changes to match. `restarted` starts a long-lived `streamThread` that runs the held block and then `streamBlocks - 1` further blocks straight on, like one processing thread. It then waits until the block is actually held and records `blockHeldAcrossSetUp`. `changeRate` calls `holding.release()` right after `setupProcessing` returns. `processBlock` and the stream thread share one `runBlock`, which arms the page only after filling the input.

`changeRateBack` sets `streamBlocks` to `blocks + 1` and calls `finishStream` once the message-thread part is done. It runs the later blocks itself only for a host that does not re-activate, because the re-activating host has already run them on its stream thread. `~Host` also calls `finishStream`, so the thread is joined and the page released before the members go away, even when an assertion bails out early.

The test should pin down that the re-activation happened once inside set-up, and that a block really was under way while the set-up call returned. It should also check that the stream, held block included, is still the dry input delayed by the expected latency at the first rate.